Connecting is wrong in a few ways. A packet queued while the connection is still being set up goes out ahead of the handshake, and the server expects the handshake first. If disconnect is called while a connection attempt is pending, the client still moves on to the next resolved address. If the host name cannot be resolved, the state of the previous connection is thrown away anyway. After each packet, the record of the previous message type can come out wrong.

Connecting should try each resolved address once, in order. It should always send the handshake first and stop cleanly on disconnect. Tests need to be able to supply the address list directly.

Today `connect` stores the credentials and then resets everything. It closes an open socket, bumps `m_connection`, and empties `m_outputBuffer` and `m_outputInFlight`. Only after that does it resolve the host, throw `host_not_found` on an empty result, and call `startConnect` on the first endpoint. So a failed lookup or an empty result still wipes the previous session. I want resolution to happen first and the reset to follow only once there are addresses to use. Splitting the work in two does both jobs. `connect` keeps the credentials and resolves. A protected `connectResolved` takes a `results_type`, rejects an empty one, resets state and starts connecting. Tests can then hand it a list of endpoints they build themselves, including refusing ports and IPv4 and IPv6 loopback, without depending on a resolver.

On success, `handle_connect` calls `send(handShake)`, which appends to `m_outputBuffer`. Anything the caller queued between `connect` and the connection completing is already in the buffer, so it reaches the server before the handshake. I could refuse to queue until connected, but callers can reasonably send right after `connect` returns. Reordering at the one moment that matters is simpler. A private `sendFirst` copies the queued bytes out, consumes them, writes the packet, and copies the saved bytes back behind it. That costs one copy of whatever is pending, which should be small at that point. An empty queue just leaves the handshake alone. Packets queued before `connect` are still dropped by the reset, and that is intended. I believe nothing can be in flight before the first `startFlush`, but I still need to confirm that.

On failure, `handle_connect` currently moves to the next endpoint whenever one exists. If disconnect was called during the attempt, it still closes the socket and starts another attempt. I'll add `m_socket.is_open()` to the retry condition, on the reading that a closed socket here means the user disconnected. The attempt then falls through to the existing end-of-connect handling. I should still check that this handling behaves well when the failure comes from an aborted operation rather than a refusal.

In `handle_receive`, `m_previousMessageType = m_currentMessageType` runs after `startFlush` or `startRead`. If the started read completes immediately and sets `m_currentMessageType`, the assignment records the new type as the previous one. Doing the assignment before starting the next operation fixes this. I'll also reflow the `TS_RECEIVER_Dispatched` macro across two lines with a continuation, which changes nothing in behaviour.

The tests should pin the following down. The logged sequence runs: "attempting to connect to", "handle_connect", "connected to", then "sending handshake". The server sees the handshake, then a ping queued during connecting, and nothing from before `connect`. A list of refused endpoints is tried exactly once each, in order, with "connection failed -- retrying" between attempts, and the client ends disconnected. Resolving localhost against a port with nothing listening also ends disconnected. Each dispatched packet id reaches its default handler and is read whole.